The test that checks slab blocks are marked and walked compares lists of block pointers. When that comparison fails, the test framework prints each block as if it were a text string, so it reads whatever bytes sit in the raw, uninitialised blocks. The output is garbage, may run far past the block, and can crash the test run. A failing comparison should instead show the block addresses as plain numbers. The test should check exactly what it checks now.

In BlocksHandedOutAreMarkedAndWalked, the walked lambda collects every block that CObjectSlab::ForEachLive reports into a std::vector<char*> and sorts it. The test compares that vector with EXPECT_EQ against the sorted live vector, once after the first pass and again after taking a block back. Because the element type is char*, the test framework treats each element as a C string when it prints a mismatch. It dereferences slab memory that holds no terminated text, so the failure message is noise or worse. That happens exactly when someone needs to read it.

My fix is to compare addresses as integers. The walked lambda will push reinterpret_cast<uintptr_t>(block) into a std::vector<uintptr_t>. A small addresses lambda will turn a vector of char* into a vector of uintptr_t, and both EXPECT_EQ calls will compare walked() with addresses(live). I keep live itself as char*, because the IsLive loop calls std::binary_search on it with blocks[i], and the insertion of again uses std::lower_bound, both on pointers. Converting only at the comparison leaves that code alone. I considered void* as the element type, which also prints as an address. Integers make the intent plainer, and I will add a short comment saying why.

On ordering, live is sorted as pointers and then converted, while walked sorts the integers. On the flat address space this allocator works in, the two orders agree, so an element-wise comparison is still correct. uintptr_t needs <cstdint>; I should check whether the file already gets it, probably through another header. The check itself does not change. The walk must return exactly the live blocks, and only the failure output changes.